When a name is a symbolic link to a file that does not exist, reading it fails with a plain "No such file or directory". That sends the user looking for a missing file when something is in fact there. A loop of symbolic links is also treated differently depending on whether the file is opened or written atomically. The ZIP code and the atomic writer each decide in their own way what counts as "not a file", and their messages differ. I want one rule for telling a folder, a pipe or device, a link loop and a dangling link apart from a real file, and I want messages that say which case it is.

When `openRegularFile` fails today, it keeps errno and stats the path. If the stat succeeds and finds neither a regular file nor a folder, it reports `kNotRegularFile`; in every other case it reports the raw errno. A dangling link makes the open fail with ENOENT and the stat fail too, so the user only sees "No such file or directory". `writePiecesAtomic` has its own checks. It handles a folder and a non-regular file only inside a successful stat, so a name that loops through links skips those checks entirely and the write goes ahead. The ZIP code probably repeats the same stat-and-classify logic with wording of its own.

I'll put the classification in one helper, `notAFileReason`, that every caller shares. It returns EISDIR for a folder, `kNotRegularFile` for a pipe, device or socket, and ELOOP when stat reports a loop. It returns 0 for a regular file, for nothing at all, and for a link to nothing, because a write through a dangling link just creates the target. That last case is why the dangling check cannot go into the shared helper. It has to stay in `openRegularFile` and fire only when the open fails with ENOENT, the flags lack O_CREAT, and lstat finds a link at the name. A dangling link is then a "something is there" case only for reading, and it gets the new code `kDanglingLink`.

`fileFailureText` needs a sentence for `kDanglingLink` that says the name is a symbolic link to a file that does not exist. `isNotAFile` groups these reasons together, so callers can tell "the name holds no file" apart from "the file is missing or unreadable". The header comments need updating to match. `ZipArchive::takenByOther` and `ZipArchive::Add` should switch to `notAFileReason`, `openRegularFile` and `fileFailureText`, and other callers of the old behaviour still need a look.

Tests should cover these cases:
- Reading a dangling link gives the dangling-link message, not ENOENT.
- Opening a dangling link with O_CREAT does not get that code.
- `writePiecesAtomic` on a dangling link still writes.
- `writePiecesAtomic` on a link loop now fails with ELOOP instead of replacing the link.
- Folders, FIFOs and regular files keep their current results.